The POSIX named-mutex tests mix two kinds of case. Some pin down what every system's named mutexes must do: a second claim in the same process fails, another process holding a name keeps us out, probing neither claims nor creates a hold, and names that differ only in namespace are distinct. Others are about the lock files alone. The cases that hold everywhere should be checked once, on every system, in the shared tests. This file should keep only what the lock-file approach does of its own, and say so, so that no system drifts from the others unnoticed.

Today this file defines a fixture called NamedMutex. It points XDG_RUNTIME_DIR at a fresh folder in SetUp and unsets it in TearDown. Six tests run under it. Four of them are about the contract rather than the lock files. ASecondClaimInTheSameProcessAnswersFalse, AnotherProcessHoldingTheNameKeepsUsOut, ProbingNeitherClaimsNorCreatesAHold and NamesThatDifferOnlyInTheirNamespaceAreDistinct say nothing about flock(2) or folders. Windows' named mutexes should answer them the same way. Kept here, they are checked only on POSIX, and a Windows slip in any of them would go unseen.

The other two are truly POSIX matters. ACrashedHolderLeavesTheNameFree depends on the kernel dropping an flock when its holder dies. AMissingRuntimeFolderCountsAsNone depends on how the runtime folder is chosen and on the fallback to /tmp/morvane-mutexes-<uid>. These stay. I am taking the four general cases out of this file rather than copying them, because the shared named-mutex tests one folder up are where every system's cases belong. Two copies would drift.

I am renaming the fixture to NamedMutexLockFiles. The shared tests probably use NamedMutex as their suite name. If both end up in one test binary, two different fixture classes under the same suite name would clash in gtest, so a distinct name avoids that. The new name also says what the remaining tests are about. A comment at the top of the file states what is left here: a crashed holder frees the name, and a named but missing runtime folder counts as none. It points to the shared file for the rest.

Some things still need a look. claim_in_child and kill_and_reap remain, and ACrashedHolderLeavesTheNameFree still uses both. The shared tests must give each case its own state on POSIX too, for example a private runtime folder or names unique to the run. Otherwise lock files from one test, or from a real run, can meet another's. The T3 and T6 names in this file don't overlap with what moves, but names in the shared file should not collide with these either. The Windows process tests are being trimmed the same way, keeping only what differs from POSIX. The shared process tests need the same look.

The shared tests have to keep everything the moved cases pinned down. A first claim succeeds and a second claim by the same process fails. After a claim the name is seen as existing. A holder in another process makes the name exist and refuses our claim. Probing twice leaves the name free to claim. Local\ and Global\ names with the same rest can both be claimed. Here, the two remaining tests should pass under the new fixture name and behave as they do now.